Test helpers can only play keyed games in --classic mode. Features that exist only when the program's comforts are on, such as the ghost and the best-run result line, cannot be driven through whole games. Tests need a way to play keyed games with the comforts on.

Today PlayKeyedGames always puts "--classic" before the caller's arguments. It counts flips on a fixed schedule: the title, play and result screens flip at known moments, so keys can be timed by flip count. Without --classic the screens are paced by the clock and rest without flipping. A flip-counting script then gets out of step. The ghost test's fixed resting pass of 500 cannot be trusted, and a plan that falls out of step could hang. So I am declaring a sibling, PlayKeyedGamesWithComforts, with the same parameters and defaulted watch.

Its screen keys cannot be tied to flips, so they go in at each clock wait. Space goes in on the title. On the result screen R goes in until the last game, then E. I need another way to tell a frame of play from a screen flip. A flip counts as play when it drew the composed terrain, meaning a blit from a surface with alpha. R restarts play immediately, so the game count advances on the first play flip after a result. On a screen, watch's count is its flips so far, not a fixed pass. The ghost test must therefore read the last result flip. It also needs a give-up bound on flips. Tests should check two recorded games and the kept best run.